The load generator's summary reports only the count of lines sent, the expected rows and the send errors. When the generator runs short of CPU it falls behind the requested rate and nothing says so, so a run can be mistaken for the target rate. The summary should also report the send rate actually achieved.

In `send`, the pacing loop adds `perTick` (the requested rate divided by 1000) to `owed` each iteration. It sends whole lines while `owed` is at least 1 and then calls `sleep_until` on `next`. If a tick's sends take longer than the tick, `sleep_until` returns at once and the loop just runs late. The loop never checks wall time against `options.rate`, so the final printf prints totals with no sign of how long they took. A starved generator produces the same output as one that kept pace.

I'll record a `began` timestamp from `steady_clock`, start `next` from it, and after the sockets close divide `sent` by the elapsed seconds. I'll append that to the existing line as `sent_per_second`, so whatever parses these key=value pairs keeps working, though anything that matches the whole line should probably be checked. An alternative is comparing `next` to now inside the loop and warning there, but that adds work in the hot path and gives no single figure. Elapsed time is measured through the close calls, which is negligible. A zero `total` would give a tiny elapsed and print 0. A test should check that a normal run reports a rate near `options.rate`.